Reading byte-encoded playlists line by line is slower than it should be. Nearly every line already sits whole in the read buffer, yet each one goes through the full general path and an out-of-line call. Per-line reading should be cheap, with unchanged results.

Today `LineReader::next(std::string_view&)` is out of line and forwards to `nextBytesLine`. That one function handles everything: refilling when the buffer is empty, growing across reads, spilling lines longer than the buffer into `line_`, truncating to `maxLineBytes_`, and decoding on platforms where lines are not bytes. The common line, whose break is already buffered, pays for all those branches. `PlaylistLines::read` adds another out-of-line hop on top.

I will make `next` and `PlaylistLines::read` inline. I will split the bytes path so it calls `findBreak` first. If the break is found before `end_`, a small `takeLine` truncates the line, returns the view and steps past it, and `passLine` moves `begin_`. Otherwise `nextBytesLineAcrossRead` keeps the refill and spill logic and reuses `takeLine` when nothing spilled. Because `findBreak` now runs before any fill, `fill` should probably also call `scanFrom(end_)` when it reaches end of input, so the scan state matches the buffer.

Behaviour must not change. Tests should cover:
- a line fully in the buffer
- a line straddling a read
- a line longer than the buffer
- the truncated flag for over-long lines, and that it resets on the next line
- a last line with no terminator
- empty input
- decoding on non-bytes platforms.